Three gaps in the main window are confusing users.

When no camera is open, the work area is simply blank and gives no hint of what to do next.

When a USB flash disk is opened, the status bar says only "USB flash disk is open", not which disk.

Worst, when a listed file on the disk cannot be shown, the archive pane says "Opening …" and never changes. This happens when the file is not really a PNG, is too large, or was deleted after listing.

Wanted: the empty area explains how to connect (File > Connect), the status names the mount point(s), and a refused file gets a visible reason.

The main window tests today check the mode-open/close cycle through the pane's title, its type, the status label and the Connect/Disconnect actions. The USB-file test expects the bare string "USB flash disk is open". Nothing checks what the empty MDI area shows. Nothing checks what the archive pane says when the junction declines to deliver a picture. MainWindow only listens to imageReadFile for files, so a refusal never reaches the pane. The pane keeps its "Opening …" text for ever, and the user has no idea whether to wait.

The fix spans several files. The plain QMdiArea becomes a WorkArea that draws an empty hint. The hint is built from tr() pieces, so the menu names follow the translation. The junction gains a fileRefused signal carrying an ImageFile::Refusal. MainWindow forwards it to the ArchivePane of that mode via setFileRefused. The open-disk status lists currentDisks() with native separators, joined by ", ", and falls back to the old wording when the list is empty. In this file my job is to pin all of that down from the user's side, not to test the internals of each piece.

For the hint, I take the WorkArea through qobject_cast on w->mdiArea() and compare shownHint() against the full English sentence ending in "File > Connect." I check it three times in the existing open/close test. It must be there before anything opens, gone while a pane is up, and back after close once the guard shows the pane is destroyed. That proves it tracks the presence of subwindows rather than just being set at startup. Since the test runs across all the modes in that table, each mode gets the check for free.

The USB-file status test now expects "USB flash disk is open: " followed by the native form of QDir::tempPath(). This is probably the disk the fixture hands the junction in that test; I still need to confirm m_disks there is exactly the temp path. If it is not, the expectation must follow it.

The refusal test is data-driven with four rows. The first holds a real 8×8 PNG written to a QBuffer, where the picture must actually appear via shownPicture(). The second is the text "hello" in a file named IR_0001.png, where the info label must mention it "could not be read as a PNG". The third uses the valid PNG grown with file.resize to Junction::MaxPictureSize + 1, where the label must say "too large". The last deletes the file after the list shows it but before activation, where the label must say "no longer there". I resize to qMax(size, content size), so the -1 and normal rows keep their natural length. Each row gets its own QTemporaryDir as the disk, so nothing leaks between rows. I wait with QTRY for the pane and for lstFiles to hold one item, then emit itemActivated on it. I read lblInfo straight away. Besides the row's condition, the label must not start with "Opening", which is exactly the bug. The immediate read assumes the reply arrives within the activation. If the load turns out to be queued, that read needs to become a QTRY instead.

The pane needs stable object names lstFiles and lblInfo and a shownPicture() accessor. The WorkArea needs shownHint(). The test file needs workarea.h, QBuffer, QListWidget and QTemporaryDir. The matching refusal messages in the pane must contain those exact phrases. I'll check their wording against the pane's implementation.